When a rider's crash is started some other way than our own crash detection, for example from state received for a remote rider, the feet do not get a proper start. They should leave from where they are drawn while riding and move with the rider, as in a local crash. Otherwise remote crashes look different and jump.

Today `bike_crash` does the feet setup inline. It returns early if the bike is already crashed, so `crash_timer` is never positive at that point. It takes `rider_feet_pose(r)`, detaches the mount joint, and gives each foot that position plus the velocity of the rider body at that point. I want the same feet start available on its own, for a path where the crash state is applied directly. That is probably the remote-state code now reached through `remote_rider_touched`, which still needs a look. On that path `crash_timer` may already be positive when the feet need starting. `rider_feet_pose` probably draws feet according to the crash timer, so calling it there would give the crashed pose rather than the riding one.

So I'll move the feet setup into its own function. It saves `crash_timer`, clamps it with `std::min(crash_timer, 0)` so a zero or negative value is left alone, takes the pose, and restores the timer. It skips the whole thing if there is no rider body. `bike_crash` calls it before detaching, so the local order and result stay as before. I also need a declaration in the header. A test should check two things: that the feet come out in the riding pose even with a positive timer, and that `crash_timer` is unchanged after the call.